The properties dialog test describes each bit-masked list setting with a struct called `ListSpec`, and the loop variable is named `spec`. That name says nothing about what the entries are. Each entry is a list whose available choices are filtered by a mask object: it has a value object, a mask object, and a run of string ids. Someone reading the test has to open the struct to understand it. Please rename the struct and the loop variable so the test reads as "for each masked list on this card". The test's behaviour should stay exactly as it is.

Today the test declares `ListSpec`, an aggregate of a `Setting`, a value object path, a mask object path, the first string id of the table, and the entry count. It then builds `kBitLists` from it. `EveryEngineShowsExactlyTheChoicesItsMasksAllow` walks `kBitLists` with a variable called `spec` and checks two things. First, the dialog's list texts equal the masked subset of the string table. Second, the current text matches the lowest set bit of the card's value. Nothing about this is wrong. The weak point is the name: "spec" is generic and hides the one property that makes these entries a group, which is that a mask object filters each of them.

I'll rename the type to `MaskedList`. That says what the record describes, not that it is some kind of specification. The loop variable becomes `list`, so expressions like `list.mask`, `list.value` and `list.setting` read naturally. I considered leaving the type alone and renaming only the variable. That would keep the vague name in the declaration, which is where a reader first meets it. The struct's comment already says "A list setting", so the new name fits it.

This is purely a rename inside an anonymous namespace in a test file. It should not reach any other translation unit, though I'll grep for `ListSpec` to be sure. Every use has to change together: the struct declaration, the `kBitLists` array type, and each member access in the loop. That covers the `PaperSize` special case with 17 entries for the custom-paper card, both `EXPECT_EQ` calls, and both failure messages. No assertion, expected value or table entry changes. The existing test stays the check, and it should pass unchanged for every card.